Tearing down a read-ahead or write-behind object zeroes its whole block buffer, even when only a few blocks were ever used. For small files with large buffers, this wastes time and memory on pages that never held data. The wipe should cover only what could hold data.

Today both ReadAhead's and WriteBehind's destructors call explicit_bzero over shape_.blockSize * shape_.blockCount bytes whenever memory_ exists. Writing zeros to the whole region forces every untouched page to be faulted in. For a short transfer through a large buffer, teardown can cost far more than the I/O did. Blocks are filled in order, so past the last block in use nothing was ever written. I am therefore bounding the wipe at produced_ + 1 blocks. The extra block covers one that may be partly filled when the object goes away.

I am keeping explicit_bzero rather than switching to something like an madvise drop, because the point is still to clear what was read or staged. The bound goes through std::min<std::uint64_t> against blockCount. Once produced_ reaches blockCount, which probably happens when the ring wraps, the whole buffer is wiped as before. The min is done in 64 bits so the multiplication by blockSize does not narrow. I still need to check that produced_ really counts blocks in order in both classes, and that <algorithm> is included. A test should fill a few blocks, destroy the object, and confirm those bytes are cleared. It should also cover the wrapped case, where every block must be zeroed.